Opening and saving a large file in the text editor window uses far more memory than it should. Before the window opens, the whole decoded text sits in one string beside the edit box's copy. When the user confirms a save, the box's full contents are copied out again as one UTF-8 string before saving starts. For big files this doubles peak memory at both ends and can make the editor fail or stall. The text should move into and out of the box in bounded portions, with the saved bytes unchanged, including no-break spaces and line breaks.

Today `QtEditorView::Edit` takes the whole display text as one `std::string` and hands it to `CXEditDlg::SetEditorText`. `PlaceText` then feeds the box in pieces of about `kPieceBytes`, cut by `PieceEnd` after a line break or before a character's first byte. The chunking helps only on the way in. The source string still exists whole until placement ends, and the decoder upstream builds it whole. On save, `OnSave` stores `WholeText(*textBox_)` in `editorText_`, and `Edit` returns it through `TakeEditorText` as an `optional<string>`. So the box's contents exist twice at the moment of saving, and probably a third time once the encoder runs.

I want the text to be a sequence of pieces at both ends. On the way in, `Edit` and `SetEditorText` take `ui::TextPieces`. `PlaceText` moves the pieces out with `std::exchange` and frees each one once it is inserted. A piece can still be longer than `kPieceBytes` when a single line is long, because the decoder cuts only at line ends. So I keep the inner cut and rename it `PartEnd`, since it now splits one piece rather than the whole text. On the way out, I don't copy anything at save time. The confirmed dialog stays alive inside a small `BoxText` object implementing `ui::EditedText`, and the saver pulls pieces from the closed box on demand. Nothing can change the box once `done` has been called, so reading it later gives the text that was confirmed. That lets `OnSave` drop the copy into `editorText_`.

The reading itself goes into `ForEachTextPiece`. It walks blocks and encodes each block's text straight into a reused buffer with `QStringEncoder`, sizing the buffer by `requiredSpace` plus one byte for the newline. It writes a '\n' only when another block follows. It hands the buffer to the callback once it reaches `kPieceBytes` or at the last block, and it stops early if the callback returns false. I keep `block.text()` rather than `toPlainText()` because the latter turns no-break spaces into spaces, and the old line-by-line code already relied on that. `WholeText` becomes a thin concatenation over the same walk, so the two cannot drift apart.

There are edge cases to check. A document always has at least one block, so an empty box still calls the callback once with an empty piece, and the caller must accept that. The last piece is passed even when it is short. A single huge line can make a piece exceed `kPieceBytes`; that is acceptable, since it only grows to that block's size plus the remainder. The buffer is cleared only after a full-size hand-off, so no text is dropped between pieces.

Other places need to follow. The Win32 view has to match the new `Edit` signature. Its rich edit box wants one string, so it joins the pieces, releases them, and wraps its result in `ui::WholeEditedText`. The decoder gains a piece-producing variant that cuts after line ends, and `DecodeForDisplay` asks for pieces larger than the input but keeps only the first, which drops text whenever marks or re-encoding make the shown text outgrow the input. The dialog's header still needs a look for the new `pendingText_` type and the removal of `editorText_`/`TakeEditorText`. The code that saves must encode from pieces instead of one string.

Tests should pin down several things. Joining the pieces from `ForEachTextPiece` must equal `WholeText`, and must have a newline between blocks but none after the last. No-break spaces must survive. An empty box must yield one empty piece. A false return must stop the walk and make the function return false. Placing multi-piece input, including a line longer than `kPieceBytes`, must reproduce the text exactly.